Finding customers by typed words is slow on a large table. The find reads every matching row before any result shows, so the list stays empty until the whole search is done. The index is also large and slow to write. Searches should be able to run over the table in parts, so that the first matches appear right away and the rest follow. Words that match many rows should still return quickly.

Today the store interface's findCustomers takes only the typed text and fills every matching RowId in the natural order. The SQLite implementation builds one query over the whole Finder table, so a common word returns every hit in one go. I want callers to be able to ask for one part of the table at a time: the rows after some RowId, up to and including another, capped at a count. That lets the list show the first customers while later steps are still reading. I am adding a small value type beside StoredCustomer to carry these bounds. Its defaults cover the whole table: after 0, through the largest RowId, no practical limit. That way a default-built value keeps the old behaviour. I considered passing three loose parameters instead. A struct also has room for a hint that the last step found the words in many rows, so the next step can scan the texts directly rather than go through the index. For those defaults, including <limits> is needed.

The pure virtual signature changes, so every override has to follow: the SQLite store, the forwarding wrapper, and the finder's find, which now takes the slice. The index moves to detail = none, so one laid out earlier must be recognised as outdated and rebuilt through findBacklog. Tests should check that the pieces of a stepped find, put together, equal one find over the whole table. They should also check that the limit and the bounds hold exactly, with `after` excluded and `through` included.